Several pieces of logic are written out more than once, and the copies have started to drift. Quoting a name, and joining names into "'a', 'b' or 'c'" with a cut-off, exist privately in the explanation code and again by hand in the warnings and in the "Move … into" code-action title. Deciding which model applies to an element name, whether a real element or a prefix-named detection list, is done differently in the explanations and in completion. Listing the uses a rule permits is spelled out in four places. I want a single shared version of each, so that hints, code actions, completions and the vocabulary JSON all agree.

Today the explanation code keeps `quoted` and `enumerate` in its anonymous namespace, so nobody else can use them. The warnings file has its own `quoted` with the same body. The code-action builder assembles "Move X into a, b or c, ..." with its own loop capped at three names, unquoted. In `explainElement`, the accepted children of the parent come from `schema.listModel(parent)` first, and only then from `schema.find(parent)` as a fallback. The oneKind narrowing runs only on the first branch. A few lines later, the "known" name lookup does the reverse: `find` first, then `listModel`. For `ClassUseRefused` and `InterfaceUseRefused` it filters `schema.uses()` by `permittedBy` inline, and the same filter appears in the permitted-uses text, in completion's `valuesOf`, and in the vocabulary JSON writer.

The need comes from this duplication. Each copy is a chance to diverge, and the element lookup already has. I'll make `quoted` and `enumerate` public in `kolt::tool` and declare them in the hints header. The defaults of `most = 4` and `quote = true` move to the declaration, so the definition must drop them. I'll also give `Schema` two queries, one for "element, else list model" and one for "uses permitted by a rule". Both belong on the schema because it owns the element table, the list rows and `_uses`. A file-local helper would just become a fifth copy. Completion's private `modelOf` can then go in favour of the schema's. `listModel` itself can use the group-free `findList`.

The parent lookup in `explainElement` changes in two ways, and I want to be deliberate about both. First, it now tries `find` before the list model, so a name that is both an element and a list row resolves to the element. Second, the oneKind narrowing now applies to whatever model is found, including a plain element. I believe that is right, since oneKind is a property of the model. Still, I need to check which elements set it before trusting the new hints.

The remaining edge cases I've checked. Replacing the hand-written title loop with `enumerate(stranded, 3, false)` gives the same text. With two or three names, the last one gets " or ". With more, it shows three joined by ", " and then ", ...". The warnings file loses its own `quoted` and includes the hints header. I still need to confirm that the unqualified call resolves to `kolt::tool::quoted` from its namespace. The permitted-uses query walks `_uses` in order, so every caller keeps vocabulary order. The JSON writer then no longer needs `<algorithm>`.

Tests should pin down the following. `enumerate` output for one, two, exactly `most`, and more than `most` names, both quoted and unquoted. The "Move … into" title text for three and four candidates. The refused-use hint suggesting the closest permitted use. The JSON `permittedUses` arrays and their order. For a misplaced child under a prefix-named detection list, the hint should name where the element belongs. Under a oneKind list, only the kind chosen by the first child should be offered.